A widget whose function is a switch fed by the current time is always treated as moving, because function kinds cannot say how long their outputs will stay put. Such a widget can never be counted as still, even when its switch has already passed its pivot or is just waiting for it. The switch kind should report how long its outputs stay unchanged as the clock grows.

Today a function kind that does not override the base answer returns 0, meaning "changes on every Calculate". The switch computes, per argument column, c3 when c0 equals c1, c2 when c0 is below c1, else c4. It needs 5 cells and skips columns without an output. Only column 1 holds inputs, so only its cells can grow with the clock. If the clock feeds the pivot or a result row, I return 0 rather than work it out. Otherwise I recompute what Calculate would select now. If the stored output differs, the next Calculate changes it, so the answer is 0. A column whose value does not grow, or is already past the pivot, stays forever. A NaN value fails value <= pivot, so it returns 0. Before the pivot, if the equal and after results both match the current output, nothing changes. Otherwise the wait is ceil(pivot − value) in double, clamped to at least 1 and below the forever constant. I take the minimum over the columns.

Tests should cover a wait before the pivot, a fractional pivot (10 to 20.5 gives 11), sitting at the pivot with a different after result (1), past the pivot and no clock (forever), a clock on the pivot (0), NaN (0), two columns taking the minimum, too few cells, and a stale output before the first Calculate.